When a small file is uploaded with folder.addfile as a plain POST body, the server first writes the body to a file in a temporary folder and only then hands it to the store. If the server is killed in between, that folder and file remain after the next start. Request-body spools and download copies left by a killed run are already cleaned up at startup, but upload folders are not, so they pile up on disk. Small uploads should be covered by the same startup cleanup: whatever a dead process left for them should be gone once the server starts again.

Today coreFolderAddFile gets its folder from a local helper, NewTempFolder, which builds it from GetBaseFolder(1, true, true) plus GetUniqueID() and creates it with ForceFolders. That name carries no owner. At startup, RemoveLeftoverSpools keeps an entry only if SpoolOwner can read a process id out of its name, and SpoolOwner knows just the body and reply spools and the download folder. An upload folder from a killed run therefore never matches, so it is never removed. The listener already names download folders the way the cleanup expects, through NewSpoolName and a 0700 CreateFolder, so the fix is to create upload folders the same way.

Rather than teaching the cleanup a second naming scheme, I will add a spool kind with the prefix "upload-" and no suffix, and a static THttpListener::NewUploadFolder next to NewDownloadFolder. Both can share one small NewSpoolFolder helper in an anonymous namespace. coreFolderAddFile then calls NewUploadFolder, converts the result with Utf8ToString, and drops NewTempFolder. The existing failure path stays as it is: an empty folder name still yields an empty objectid and the value 1.

SpoolOwner needs one real adjustment. It currently tells folder kinds from file kinds by checking whether the kind's prefix equals the download prefix, which stops working once there are two folder kinds. I will give TSpoolKind a Folder flag that defaults to false, set it on the download and upload kinds, and compare that flag with l_Folder inside the loop. The prefixes "body-" and "upload-" differ, so the empty suffixes cannot overlap. The part of RemoveLeftoverSpools that empties a leftover folder before removing it already applies to any folder entry, so only its comment needs widening. Folders owned by this process or by a process still running are still skipped, so a live server's upload in progress is safe.

The test has to reproduce the kill at exactly the moment when the body is on disk but the store has not taken it. I will chain server A to a second server B through a connection file, connect to a folder, stop B with SIGSTOP, and send the addfile POST over a raw client so the request waits inside A. The test snapshots the directories under the work folder below A's temporary folder and polls until a new one appears, failing if none does. Then it kills A, resumes B, and restarts A with TMPDIR pointing at the same place, probably so the restarted process resolves the same spool folder. It checks that A answers and that every new folder is gone.

One thing still needs a look. The test assumes that upload folders land as directories under "velmora-server/" in the configured temporary folder, the same place the download-copy test watches. That probably holds, since both come from NewSpoolName, but I should confirm it. Finally, the test must clean up both servers and the temporary directory.